The policy match stores the value given to --spi in host byte order. The kernel compares that field with an IPsec state's SPI exactly as stored, and the state's SPI is in network byte order. On a little-endian host, a rule such as "--spi 0x200" therefore never matches traffic with that SPI. It also disagrees with blocks written by other tools for the same rule.

The SPI should go into the match block in network byte order, and printing a block should show the same SPI that was given. Every other number, reqid included, stays in host order.

Today policy_parse_option copies the parsed u32 straight into policy_element::spi, and policy_emit_element prints e.spi as is. Parsing and printing agree with each other, so rules that are only parsed and printed look fine. The expected test blocks agree as well: "--spi 512" in the second element shows up as bytes 00 02 starting at offset 140. That is 0x200 laid out little-endian, not the most-significant-byte-first layout the kernel needs. The tests have been pinning the wrong layout.

The cause is that the kernel's policy element compares spi with the state's SPI without converting it. That field is big-endian, while reqid is compared in host order like everything else in the block. Two neighbouring 32-bit fields therefore need different byte orders. The struct should say so in a comment on each field, so that nobody "fixes" one to match the other later.

I convert at the two edges: htonl when parsing --spi, and ntohl when printing. This keeps the stored field in exactly the kernel's layout. Blocks read back with --block, or read from the kernel, then print correctly without any special handling.

The alternative is to keep host order in the struct and swap only when building or reading the block. That would need a separate path next to the plain memory layout the rest of the code relies on. It would also be easy to miss on the read-back side.

This needs arpa/inet.h for htonl and ntohl.

Some values hide the bug. A SPI of 0 or 0xffffffff looks the same in either order, so the existing "--spi 0" row and its "68:ffffffff" reqid tell us nothing either way. Other rows do have to change:
- "! --spi 0x10" in element 0 moves from byte 64 to byte 67.
- "! --spi 4" in element 3 moves from 292 to 295.
- Every copy of the two-element worked example moves its SPI from "140:0002" to "142:02". This covers the parse rows, the -n row and the --block read-back rows.

I also extend the comment at the top of the test table that describes the 312-byte block, so it says the SPI is most significant byte first.

The most useful new row sets both --spi and --reqid to 0x12345678. With every byte different, the block has to read "64:12345678" for the spi and "68:78563412" for the reqid. That pins both orders at once, and it proves the two fields really differ instead of both being swapped. Like the existing rows, the reqid half assumes a little-endian host. The printed forms should still be "reqid 305419896" and "spi 0x12345678", and the saved form "--spi 0x12345678".

Byte-level tests only check that we match the kernel's stated layout. They do not show that packets actually match. The helper side is gaining a way to load several rules into chosen chains, either falling through or accepting, and to read back per-rule packet counts. A follow-up test can probably use that to send traffic through a real state and check that an SPI rule counts it. The change in this file is the table of expected bytes.